The tournament's lobby needs to show the tournament top-ten board the same way the world top-ten dialog draws its rows. Today that row text can only be built inside the top-ten dialog's code, so other dialogs cannot draw record rows matching what players see there.

Inside the unnamed namespace, RecordLines turns a list of online::RecordRow into per-row string lists, and Lines joins them into text. WorldTopTenDialog::Read hands the result to ShowRows as an optional and passes nullopt when the answer fails. The tournament dialogs now being wired into MainWindow probably need this same text, but a helper in an anonymous namespace cannot be reached from another file. I'll expose RecordRowsText with external linkage, declare it in the header, and document what it draws: place, nick, city, country, sex and value, with rows whose nick is "#" left undrawn.

I am not moving RecordLines itself into the header. One text-producing function is a smaller interface. To keep a single path, the tour top-ten read also uses it: on success it sets the rows label directly, and on failure it sets the NoConnect text. ShowRows is probably still used by the other boards, so I'm leaving it alone. A test should check that RecordRowsText gives the same text the dialog showed before and skips "#" rows.